The simulated instrument cannot act out two failures a real generator can show: refusing a setting with "ERROR" while keeping its old value, and taking a setting without sending any reply. Tests need both, from the model, the pseudo-terminal instrument and the command line, so the program's handling of each can be checked.

Right now InstrumentModel can keep a fixed value for an item (Keep), which stands for an out-of-range setting that quietly doesn't take. It can also stay silent on questions (Silence). A setting that names a known item is always stored and answered "OK". The header comment already allows "ERROR" only for lines that cannot be read. I want two more per-item behaviours, set up the same way as Silence, by a line naming the item. Refuse answers every setting "ERROR" and stores nothing. Mute stores the setting and answers nothing. I'll hold them in two sets, refused_ and muted_. In Answer, the refusal check has to come before insert_or_assign so the value stays unchanged. The mute check comes after it so the value does get stored. Neither touches questions, so an item that is both muted and asked still answers.

The change also needs PtyInstrument::Options fields plus constructor calls, and zrt-sim flags with help text. Tests should pin down a few things. After a refused setting, a read-back still gives the old value. After a muted setting, the model returns an empty reply but the read-back gives the new value. Other items behave as before.